The app keeps reporting itself as visible while its window is minimised, because on some platforms a minimised window only reports the application as inactive. The app-wide visibility signal should go false when no window is actually on screen. That way, things like auth auto-refresh can pause while the window is minimised.

Today the lambda on applicationStateChanged treats both ApplicationActive and ApplicationInactive as visible. The comment assumes that minimising shows up as ApplicationHidden, but on some platforms a minimised window only reports Inactive. So visibleChanged never fires for it. Also, instance() only builds the object with new AppVisibility() and never calls followApplicationState(), so the shared instance probably doesn't track the application state at all unless something else wires it up. I'll have instance() call it once when it creates the object.

Hidden and Suspended still mean not visible. For Inactive, I'll ask the windows themselves. The app counts as visible if any top-level window is isVisible() and its visibility() is neither Minimized nor Hidden, or if the state is Active. Checking Active at the end as well covers odd cases where no window shows yet. SupabaseClient will connect visibleChanged to AuthClient::setVisible, so this signal needs to be right. A test should show a window, then minimise it while the state is Inactive, and check that the instance reports not visible. Then it should check that an inactive but unminimised window still counts as visible.